On Windows, a child process our program starts keeps running if the program ends without cleaning up. That includes a crash, being killed from Task Manager, or any exit that skips the usual teardown. Orphaned children can hold files, pipes or locks. They can also go on doing work nobody is waiting for. Anything those children start themselves is left behind the same way. Every child, and its own descendants, should end when our program ends, however it ends. Starting processes should otherwise behave as it does today.

ChildProcess::Start now calls CreateProcessA with NORMAL_PRIORITY_CLASS and inheritable handles, closes the write end of the pipe, and wraps the result in a WinChildProcess. Nothing ties the child's lifetime to ours. Cleanup only happens if our own code reaches the point where it closes or kills the child, and a crash or forced termination never gets there. I want something the system enforces for us. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this: when the last handle to the job closes, every process in it is terminated. The system closes our handle when our process dies, by whatever path. Descendants the child starts land in the same job by default, so grandchildren are covered too.

I'll keep one job for the whole program in a function-local static, created lazily and thread-safely on first use. If CreateJobObjectW or SetInformationJobObject fails, the job is null and starting falls back to today's behaviour rather than failing. I never close the handle on purpose, because leaking it is exactly what keeps the children alive until we exit. There is a race: a child assigned after it starts running could spawn something before it joins the job. So I create it with CREATE_SUSPENDED, assign it, then ResumeThread. The resume must happen even when there is no job or assignment fails, or the child hangs forever. The resume also comes after closing writeEnd, which does not change behaviour.

A test should start a child that starts a long-lived grandchild, then end the parent abruptly. It should check that both are gone. It should also check that a normal child still runs and that its output still arrives through the pipe.